The spell-checker benchmark only measures suggestions against one list of common misspellings, and it compares just two settings, score bonus on and off, with hunspell en_US. That is too narrow to tell which parts of the suggestion search pay off. It says nothing about plain typos, double typos or sound-alike spellings. The engine's suggestion search now has several rules that can each be switched off. The benchmark should show top-1 and top-5 quality and time per word for each kind of misspelling, with each rule disabled in turn, against hunspell. The hunspell dictionary should be selectable, and the misses should be listable.

Today main reads one tab-separated list of pairs and builds TAcropSpell twice, once with SetScoreBonus(true) and once with false. It times IsWord and Suggest over a number of rounds and then runs hunspell with en_US hard-coded in the execlp call. A misspelling counts only if both checkers call it unknown, and the results go into a small quality table with two telvane rows and one for hunspell. The engine no longer has a single knob, though. SuggestOptions now carries oneEditWords, the Kinds ranking mode, splitsAfterWords and scoreBonus, and the bonus is off by default. The old "bonus on / bonus off" rows no longer describe anything interesting, and one hand-picked list probably says little about ordinary typing errors.

To get sets of misspellings, I generate them from a list of frequent words using the helpers in misspell.h: SingleEdit, cycling through the four EditKinds by index, then DoubleEdit and SoundAlike, each with its own seed offset so the sets differ. The common-misspellings list stays as the fourth set. Generate shuffles the words with the seeded Random and walks them for up to four rounds until it has count pairs. It skips a candidate that failed to generate, that repeats an earlier one, or that the dictionary knows, because a misspelling that is a real word can't be judged. Before generating, I filter the frequent words to those IsWord accepts, since an intended word the dictionary lacks can never come back. ReadWords dedupes tokens and skips comment lines. ReadPairs now checks for the tab before it slices the line; the old code called substr with npos + 1 first and only tested the tab afterwards.

Hunspell runs first now, so its verdicts are ready when the variants are scored. A misspelling hunspell knows is dropped for every checker, and the telvane loop also skips any the engine itself reports as known. I'm not adding a separate count per checker; the header line prints the totals from variant 0. Hunspell's quality is added inside the variant-0 pass, so both sides count exactly the same pairs. The rounds option goes away, and each variant runs each word once. The mean time per word is enough for the table, while the lookup medians and the slowest-call list still come from variant 0.

The variants are all rules on, then each one removed or changed in turn, plus the "as first built" combination: walk only, Kinds::Ignored, no split ordering, bonus on. I build them with aggregate SuggestOptions initialisers in field order, so the order has to match the header exactly. I pass them through SetOptions rather than adding setters per flag. Each variant gets a fresh engine, so no cache state carries over from the previous one.

The output is one wide table, a row per checker and three columns per set (top-1, top-5, ms), and Cell guards against empty sets. The hunspell dictionary name becomes a --hunspell-dict option, passed into start and shown in the row label. The --misses option prints, for variant 0 only, each counted miss with its first five suggestions. --count and --seed control generation, and --words replaces the default word file. That default is a new TELVANE_SPELL_BENCH_WORDS macro, which the build has to define next to the list macro, and the frequent-word file must exist.

Nothing passes or fails here, so there is nothing to test in the usual sense. What matters is that the same seed gives the same sets, and that the printed examples let a reader check the generated pairs look right.